When a teacher types a results-file path on the Russian layout, the keys that give punctuation there are turned into Russian characters, so "/" becomes "." and a Linux path like /srv/class/ms.txt cannot be entered. In path boxes the physical key should count for punctuation, while letters still follow the layout.

The layout emulator's eventFilter maps each US key to its Russian character through russianForUsKey. It passes the event through untouched when the mapping gives the same character; otherwise it sends a translated key event. For Text2 in TeacherWindow, which is a path box with its own filterPathKey filter, this means "/" arrives as "." and other symbols get changed too, so paths come out wrong. I don't want to turn emulation off for the whole box, because letters should still become Russian, as the emulator test expects ("/srv/class/ms.txt" gives "/ыкм/сдфыы/ьыюече"). Letters in a Latin path only survive if the path key filter turns them back, which probably is what KeyToLatin does.

So I mark the box with a property, LayoutEmulator::keepsUsPunctuation, and the emulator skips translation when the Russian character is not a letter and the receiver has that flag. A widget property keeps the emulator free of any knowledge of specific windows. Other boxes must stay as they are. Tests should cover "?&^$#@" staying unchanged and a Linux path typed in the secret-file window being stored exactly.